Qt's standard print dialogs still appear partly in English for our Serbian users. Cashiers who open a print preview, the print dialog or its page setup see captions such as "Print Preview", "Copies:", "Landscape" or "Close" in the middle of an otherwise Serbian interface. We want every text these dialogs show to come out in Serbian, including the dialog titles, tabs, group titles, buttons, labels and toolbar actions. We also want a check that notices whenever Qt asks for a printing text we have no Serbian for, so the gap does not come back.

The test file already has `qtTextsInSerbian`. It installs `SerbianQtTexts` as an application translator, checks that a `QDialogButtonBox` Cancel shows the Serbian word, then removes the translator and sees "Cancel" come back. That proves the translator is wired in. It says nothing about the print preview, print and page-setup dialogs, which pull texts from many contexts: QPrintPreviewDialog, QPrintDialog, QPageSetupWidget, the Unix print widgets, and CUPS/PPD option names. Any source text missing from our Serbian table passes through in English, and nothing catches it.

Checking only the visible captions would catch the obvious cases but miss texts on tabs or in option lists that a given printer doesn't show. So I want to record what Qt actually looks up. Translators installed later are asked first. That lets me install a recording `QTranslator` after `SerbianQtTexts`. It notes each non-empty (context, source text) pair and returns an empty string, so the lookup falls through to the Serbian one. It has to override `isEmpty` to return false, or Qt would probably skip it. Then I open each dialog, wait for it to be exposed, close everything, and ask `SerbianQtTexts` directly for every recorded pair whose context looks like printing. These are contexts starting with QPrint, QPageSetup, QUnixPrint, QCups or QPPD. Every pair that has no answer is reported. Limiting it to those prefixes keeps unrelated lookups, such as generic widget texts, from making the test noisy.

As a second, independent check, I gather what the windows actually show: window title, label texts, button texts and tooltips, group box titles, tab texts, and the text and tooltips of each widget's actions (the preview's toolbar lives there). I then assert that a handful of well-known English captions appear nowhere: "Print Preview", "Print", "Page Setup", "Close", "Printer", "Copies:", "Landscape", "Portrait". That catches a text that comes from a context outside my prefixes, or one that Qt sets without going through `tr`.

There are edge cases. The print dialog's "print to file" path only exists with `QAbstractPrintDialog::PrintToFile` set, so I enable it to get those texts looked up too. All three dialogs share one `QPrinter` in a scope, so they are destroyed before the translators go away. The recording translator is removed first, then the Serbian one, so later tests start clean. I print each missing pair with `qWarning` as well as in the `QVERIFY2` message, which makes the list easy to copy into the table. The set is ordered so repeated lookups collapse and the output is stable.

The real work then sits in `SerbianQtTexts`: whatever this test lists must get Serbian entries. Which pairs come up probably depends on the Qt version and on whether CUPS is available. The source table needs a look once the first run reports its list. The new headers (QPrinter and the dialogs, QGroupBox, QTabWidget, QTranslator, and `<set>`) mean the test must link against Qt's print support. The project file probably needs that module added.

The test should pin down two things. First, every printing text Qt asks for has a Serbian form. Second, none of the listed English captions is visible in any of the three dialogs.